A slice renderer cannot yet be asked for a fresh renderer of its own kind. New data arriving on a loading thread can also reach it while it is still being built or already being torn down. Cloning should return a slice renderer bound to the same data and transfer function. Loads should never meet a partly built or partly destroyed object.

As it stands, Slices declares its constructor, the data hook, the resolution, depth and axis setters, and calcWidthHeight. It has no destructor of its own and no override for making a same-class copy. Observation of "newDataAvailable" probably starts in the base constructor and ends in the base destructor. That means a load on another thread can call processNewData before the Slices part exists or after it is gone. Renderer now offers a DeferObservation constructor, and Volume and MIP already use it. So I will declare an overriding destructor that calls stopObservingNewData first, and the constructor will call observeNewData last. createSameClass will build a Slices from the same data_ and transferFkt_. This follows the pattern the other renderers use, rather than doing something Slices-specific.

I will also document an edge case in calcWidthHeight. When the loaded volume has no data, it returns early and keeps the previous width and height. updateImageRef then returns null because the volume is empty. Tests should check that the clone is a Slices with the className "Slices" sharing data and transfer function. They should check that loading an empty volume leaves the size unchanged and yields no image. They should also check that creating and destroying a Slices while loads run concurrently does not crash.